The kernels only accept their orientation and scale index maps as uint16. MATLAB builds index maps as double by default, so callers who forget to write uint16(map) get an invalidClass error for data that is actually fine. Double maps should be accepted when every element is a whole number in range.

Bad double entries must still fail with an error that names the input, the pixel and the offending value. That covers fractions, NaN, -0, and values below 1 or above the count. The uint16 requirement for the angle-mapping flag stays.

Right now every index map that is not a real uint16 array is rejected as invalidClass with a message like "must be a real uint16 array". The contract-breach tests use a double map of ones as the standard example of a wrong class. That input is exactly what I now want to accept, so those cases have to become cases about values rather than class. The range check already reports "holds 5 at pixel (1, 3); expected a value in 1..4". It only ever sees integers, because uint16 cannot hold anything else.

One option is to cast a double map to uint16 on entry and reuse the existing check. I won't do that. A cast silently turns 2.5 into a neighbouring index and NaN into 0 or something arbitrary. The caller then gets a plausible but wrong result, or an error quoting a value they never passed. So I'll check each double element directly and report the first bad pixel with its own value. A plain test of "less than 1 or greater than the count" lets NaN through, because every comparison with NaN is false. NaN needs its own test, and so do fractions, such as a comparison against the floored value. -0 equals 0, so it already fails the lower bound. I want the message to print it as "-0" so the user sees what they actually passed, and NaN should print as "nan". To cover both element types, the range message becomes "expected a whole number in 1..N". For truly wrong classes such as int32, the invalidClass message should name both accepted forms: "a real uint16 array, or a double array of whole numbers: pass it as uint16(map)".

The tests should pin down a double map that contains -0, NaN, 2.5, or a value above the count. Each should give indexOutOfRange with the exact pixel, computed column-major: -0 and NaN land at (1, 3) and (2, 3), 2.5 at (2, 2), and 3 at (2, 3). The existing uint16 out-of-range cases need the new wording. The int32 map case keeps checking the fuller invalidClass text. The double flag case stays invalidClass, because flags remain uint16-only.

I'll also move the wrong-class stack examples away from single to uint8, int16, logical and int32. These are classes the contract still clearly rejects. Whether single stacks become acceptable in the kernels themselves still needs a look, and the tests shouldn't rely on it either way. The same update applies to the orientation, height-and-width, edge and shared breach tests.